The table and framework operations all return a plain int. Nothing shows whether that int is an error code or a message level, and callers can drop it silently. Calls like insert(false) or test_field_rules(n, true) also hide what the flag means. The API should make each result's kind clear, make ignoring a result a compile-time warning, and make call sites say whether messages are shown.

Today test_field_rules, validate_record, prime_auto_number, insert and update in FileManager take a bool show and return int. Table-level calls like release_auto_number also return int, but theirs is an ErrorCode where kNoError means success. The framework ones return a messages.h level where kBenign means done. A caller can compare one against the other's constants, or drop either one, and the compiler says nothing. I'll add a [[nodiscard]] Result that wraps ErrorCode with ok(), and a [[nodiscard]] Outcome that wraps the level with done(). Both are constexpr, implicit from int and convertible back. That keeps existing return statements and comparisons like == kRecordNotFound or != kBenign compiling, so the migration can happen gradually. I'll also replace the bool parameter with enum class Messages { Quiet, Show }, so a stray true or false no longer fits.

Inside test_field_rules, prime_auto_number, insert and update I'll derive a local show from messages. The alias case, where desc_.base forces show to true, must keep working, and validate_record passes messages straight through. Other callers across the project still need a look, and any that discard a result will now warn. The tests move to Messages::Quiet and Messages::Show. They should still pin that Quiet asks nothing on a plain table, that an alias shows anyway, and that the returned levels stay kNotify or kBenign.